In the GIF options dialog, the "This many times:" spin control does not explain what its number means. Users can't tell whether the count includes the first playthrough or only the extra repeats, so they may set the wrong loop behavior. The control should make this clear.

In GifOptionsDialog::CreateControls, the repeat section has a radio button labelled "This many times:" and a spin control, m_repeatCount, built by MakeSpin with a range from 1 to kMaxGifRepeat. Neither control says how the count is interpreted. That matters because GIF looping is commonly described as the number of extra repeats after the first pass, so "3" could reasonably mean either three plays or four. A minimum of 1 suggests the count is total plays, but the user has no way to know that.

I would rather add a tooltip on m_repeatCount than change the radio button's label, because that keeps the compact layout and avoids touching the sizer. The wording should state that the first play is counted, and it goes through _() so it can be translated. Before settling on that wording, I still need to check that the export code really writes the value so that it means total plays. A test, if one is worth writing, would only check that the spin control has a non-empty tooltip.